Opening a file copies every tile byte twice: once to read the file and again into the tile bank, even though most banks are never changed. Freeing and reopening a large file also gets slower than it should, because each large block lands on fresh pages that the system must clear, not on the memory just freed. Loading should copy no tiles: a bank should show the file's bytes as read until it is first changed. Large blocks should reuse freed memory. Saving, comparing and editing must behave exactly as before.

Today a tile bank owns one vector, m_bytes. It holds an empty 16-byte slot for tile 0 and then tiles 1..total. resize fills it with zeros, and resizeUnfilled zeroes only slot 0. Loading reads the whole file into a ByteBuffer and then puts the tile region into the bank's own storage, probably by a copy. That is a second buffer and a second pass over the largest part of the file. Separately, AllocateBytes serves a block of kLargeBlockBytes or more with the aligned operator new, and FreeBytes returns it with the aligned delete. As I understand it, the C library's aligned path reserves more than it gives back on free. So the next block of the same size does not reuse those pages; it gets fresh ones that the kernel must clear.

For the allocation I keep the alignment but do it by hand inside a plain operator new. I ask for rounded plus kLargeBlockBytes plus alignof(std::max_align_t). I start at least sizeof(void*) past the plain pointer, round up to the next kLargeBlockBytes boundary, and store the plain pointer in the word just before the aligned block. The slack is always enough for both the stored pointer and the rounding. FreeBytes reads that word back and hands it to the plain delete. The size test that chooses the path stays the same on both sides, so small blocks are untouched. I could pass the system a different alignment or write a pooled allocator, but a plain request of the same size is the simplest way to get the freed pages back.

For the bank I drop slot 0. Tile 0 reads from a constant of zeros, kNoTile, and the bank holds exactly regionSize bytes behind a raw m_region pointer. That pointer aims either into its own m_own buffer or into a shared_ptr to a const ByteBuffer at some offset. share() sets up the second case without copying. Any write goes through the non-const region(), which calls detach() first and makes a private copy. This covers setPixels, setTileBytes and decodeRegion. decodeRegion now zeroes from n to regionSize on its own storage, with no slot-0 arithmetic. Equality compares totals and then bytes. It short-cuts when both banks point at the same region or when the region is empty, because a null pointer must never reach memcmp.

Because m_region can point into m_own, the default copy would leave it aimed at the other bank's vector. So I write the copy and move operations myself. A copy re-points at its own vector unless it shares. A move keeps the pointer, since a moved vector keeps its block, and leaves the source empty with a null region. The default constructor no longer allocates. Any caller that assumed a non-null region on an empty bank needs a look.

On the document side, open keeps the file in a shared_ptr and shares it into the bank. markSaved skips the copy back into the file when the bank still shares it unchanged, and otherwise writes through writableFile. writableFile clones the file bytes when anyone else still holds them. takeFileContent and showRegion must reset the old bank so it lets go of the file's bytes. Otherwise the next write to the file would force a needless clone.

Tests should pin down several things. Editing a shared bank leaves the file buffer untouched. A copied bank that is then edited does not change the original. A moved-from bank is empty. Tile 0 reads as zeros. Banks compare equal whether they share or own their bytes. decodeRegion with a short or empty region zeroes the rest. Large blocks come back aligned to kLargeBlockBytes and free cleanly, repeatedly. A round trip of open, edit and save gives the same file bytes as before.